Several source files each define their own private helpers with the same generic names, such as a tiny-value threshold constant. This MTF autocorrelation file is one of them. When those files are compiled together as one unit, the duplicate names clash and the build fails. Each file's private names should be distinct, and numeric behaviour must not change.

This file defines a private constant, kTiny, equal to 1e-40, inside an anonymous namespace. It is used in two places. In zero_frequency_slope, under kMtfModeModulus, it sets second[0] to zero when the squared norm of re[0] and im[0] is at or below it. In mtf_by_autocorrelation, it puts a floor under the adjusted cutoff C through std::max before row_setting runs. An anonymous namespace only keeps a name private to its translation unit. Other files define the same kTiny, so once their sources share a unit the names collide. I give the constant a name tied to this file, kMtfAutocorrelationTiny, and keep the value and both comparisons exactly as they are. The longer name means the lines must be rewrapped, which is only cosmetic.

I could have moved one shared constant into a header instead. That would tie unrelated files to a single value, and this fix should be a rename and nothing more. Other generic names here, such as the Quadratic struct, could also clash and still need a look. A test should confirm that the combined build succeeds and that MTF values, the reported cutoff, and the slope at zero frequency in modulus mode are all unchanged, including when the norm is at or near zero.